Several test files each carry their own private copies of the same small setup helpers: one copies a built fixture into place, one writes a throwaway data file, and each makes the needed folders first. A third looks up a known folder's path. The copies have already drifted: two known-folder lookups pass different flags. I want a single definition of each helper in the shared test utilities, with names that say what they do, used by every test that needs it, so a fix to one of them reaches all the tests.

In this uninstall test file, an anonymous namespace defines Place and MakeFile. Place creates the target's parent folder with SHCreateDirectoryExW, then copies build fixtures\<name> there with CopyInto. MakeFile creates the parent folder and writes "data" with WriteFileBytes. Another test file has the same two functions word for word, plus its own KnownFolder helper. The dangerous-folder tests have a third variant, Known. KnownFolder calls SHGetKnownFolderPath with KF_FLAG_CREATE and Known calls it with KF_FLAG_DONT_VERIFY. That difference is the kind of drift that copy-paste helpers invite.

The cause is plain duplication. No shared place exists for these helpers, so each test file wrote its own. I am moving them into the shared test utility module, next to BuildPath, CopyInto and WriteFileBytes, which they already build on. This is better than leaving each file a local copy or having one test file include another. I am also renaming them to PlaceFixture, MakeDataFile and KnownFolderPath. Place and MakeFile are too generic for a header that every test includes, and a public Place would clash with any local helper of the same name that I miss, making those calls ambiguous.

The header needs shtypes.h so REFKNOWNFOLDERID is declared, and a short comment on each declaration. The bodies stay the same. Both folder-creating helpers ignore SHCreateDirectoryExW's result, because the folder often exists already, and they report only the copy or write result, as before. For the known-folder lookup I have to choose one flag, and I am keeping KF_FLAG_CREATE. That means the dangerous-folder test will now ask the shell to create a missing known folder instead of only resolving its path. The path should be the same either way, and the helper still returns an empty string when the lookup fails. Still, that test enumerates every known folder, so I want to check it still behaves the same there.

Every caller has to move. In this file that is the fixture placements and data files for the silent-uninstall test, while ProgressValues stays local because only this file uses it. In the other uninstall test file that covers the SetUp fixtures, the hostile-value loop, and any remaining KnownFolder callers, which I still need to find. In the dangerous-folder file it covers each Known call, including the Downloads-relative path used for the other-profile test.

Nothing here changes what the tests assert. The checks are that all three files build against the single definitions, that no duplicate helper is left behind, and that each test passes as it did before. The dangerous-folder enumeration is the one I would watch most closely after the flag change.